Revoking a posted charge only works properly from the nurse station charge window. The revoke path always verifies the line through the nurse station procedure, STATION.sp_VerifyNurse_Charges. It also writes the stock-card return and the credit as inpatient ("I"), whatever the patient is. The receivable window now needs to revoke lines from its own posted list, and it may be listing outpatient or ER admissions. Revoking from there must check the amount through the procedure that fits that window, and record the patient's actual type. Otherwise the checks are wrong and the ledgers are mislabelled.

Today the shared revoke code has two things fixed in place. The private verify helper always calls STATION.sp_VerifyNurse_Charges with the id number, item, slip and department, then reads Amount from the recordset. returnStock passes QStringLiteral("I") as the patient-type argument to AppendStockCard. creditLine passes QStringLiteral("I") to STATION.Nurse_UpdateCharging. Both VerifiedChargeAmount, the pre-check before any questions, and RevokePostedCharge, the re-check inside the transaction, go through the same verify. That suits the station window, where every patient is an inpatient. It does not suit the receivable window, whose RevokeLine must check through its own verifier, and whose revokeRoom already treats a non-"I" patient as OPD/ER.

I want the caller to say which procedure verifies and what type the patient is. So verify takes the procedure name as a parameter. VerifiedChargeAmount gets a verifier argument and passes it through. The receivable window will call it with kReceivableVerifier. Inside RevokePostedCharge, verify reads r.verifier from the ChargeRevoke. returnStock and creditLine read r.patientType instead of the literal "I".

One alternative is to keep a default of the nurse procedure and "I" and override only from the receivable side. I'd rather carry both values in ChargeRevoke and require them. A silent default is exactly how inpatient labels leak onto OPD returns. Another alternative is to branch on a window flag inside this file. That would tie shared billing code to specific windows, while a procedure name and a type code keep it neutral.

Some edge cases still need care. The pre-check and the in-transaction re-check must use the same verifier, or a line could pass one check and fail the other. Passing r.verifier inside the transaction, with the caller using the same name for the pre-check, keeps them aligned. An empty verifier string would make c.Call fail at run time. Callers have to fill it, and it is worth a look whether to reject an empty one early. The receivable procedure probably returns the same Amount column, since both paths read rs["Amount"], but I need to confirm that against the database. Its parameter order must also match (id, item, slip, dept). The oxygen-tank update in creditLine does not depend on patient type and stays as it is.

Elsewhere, ChargeRevoke needs verifier and patientType fields. The header declaration of VerifiedChargeAmount needs the new parameter. The existing station-window caller must now pass STATION.sp_VerifyNurse_Charges and "I" explicitly, so its behaviour is unchanged. The receivable RevokeLine builds its ChargeRevoke with its own verifier and m_patient.patientType.

Tests should pin down several things. A revoke built with a given verifier calls exactly that procedure, in both the pre-check and the transaction. A stock return and a credit for an OPD patient carry that patient's type rather than "I". A revoke from the station window still produces the same calls and values as before. The "already zero" outcome still triggers when the chosen verifier returns an amount of zero or less.